The transport-text escaper still carries general URL-style escaping rules for any byte, and quietly cuts its output at a NUL. In practice it only ever receives base64. Anything else reaching it is a caller's mistake, and today that mistake passes unnoticed. The escaper should accept only base64's characters, with padding not counted among them. It should report when its input falls outside that set and leave the caller's output untouched when it does. The conversion to transport text should report failure the same way, so callers can turn it into their own error return.

Right now this fuzz harness treats `ToTransportText` as infallible and takes its result by value. It then checks that the result reads back to the input, that the chunked reader agrees, and that a second round trip holds. For escaping, it only covers inputs without '%' or NUL: it escapes them, unescapes them, and compares. That guard matches the old `AppendEscaped`. The old escaper percent-escaped high bytes, space, '+', CR, LF, quote, comma and semicolon, truncated at the first NUL and returned whether there was none. I am narrowing that contract. The escaper should take the base64 alphabet of letters, digits, '+' and '/'. It turns '+' into "%2B", refuses everything else, and says so through its return value. `ToTransportText` becomes a bool with an output parameter, so a failure inside it probably surfaces as well. Its callers, such as `EncryptKeyV2` and `createRSASignature`, need updating to map false to -1 or an empty string. Any other callers still need a look.

The harness has to pin down the new contract exactly, not just a round trip. I compute independently whether every input byte is in the alphabet, leaving out '=', and require `AppendEscaped`'s result to equal that. I seed the output with a marker string so two things can be checked. On failure the output must still be exactly the marker. On success the escaper must append after it rather than overwrite, so the unescape starts past the marker. Empty input counts as base64 and must succeed.

Failure is not expected for `ToTransportText` on arbitrary bytes, so both of its calls, on the raw input and on the re-read bytes, are wrapped in `FUZZ_CHECK`. The header comment changes to describe the new escaping promise, and `string_view` is included for the alphabet constant.